The comment above SDivisor calls the gap between (v * m) >> shift and floor(v / d) an "error" below 1 / d. It never says which way that gap goes or why it can't change the result, so the correctness argument is hard to follow. The comment should state the argument fully.

SDivisor computes floor(v / d) for v up to 255 * d as (v * m) >> shift, with m = ceil(2^shift / d) and 2^shift >= (255 * d + 1) * d. The current comment calls v * (m * d - 2^shift) / (d * 2^shift) an "error" below 1 / d. It leaves two things unsaid. First, the term is always non-negative, because m rounds up, so it is an excess over v / d and never a shortfall. Second, v / d sits at least 1 / d below the next integer, so adding less than 1 / d cannot carry the value past it, and the floor is unchanged.

I will reword the comment to give both points: call the term an excess, and say it is too small to reach the next whole number. The note that larger divisors divide because m is 0 stays as it is. Only the comment changes, so no code or tests need updating.